ISO timestamps with a "Z" suffix, a numeric offset such as "+02:00", a trailing " UTC", or fractional seconds of three or six digits need to load into a MySQL datetime(6) column. Sampling detects a format for such a column, but nothing yet checks that every insert method (one by one, values array, loader, batch operate) then reads the values correctly. Each method should store the date and time as written, drop the offset, and keep the fractions. Otherwise a load can fail or hold the wrong times depending on the chosen method.

The writer tests already check duplicate handling in each insert method, but they say nothing about a date column whose format comes from detection and not from the user. Detection for ISO texts goes through TTableStruct's DateFormatParser().DetectColumnFormat, and the pattern it returns for "Z", an offset, or fractions has to be understood the same way by all four write paths. I probably can't assume that the loader and batch_operate paths parse the pattern like the literal SQL paths do, so I want one test that runs each sample through each method.

I'll create a table with a datetime(6) column so that fractional seconds stay visible. For every method and every value I empty the table, build a fresh table struct, and set DateFormats for "D" from DetectColumnFormat on that single value. That mirrors how sampling assigns the pattern without going through ReadSourceSample. Then I write one row and compare the server's text with the expected "YYYY-MM-DD hh:mm:ss.ffffff". The cases cover millisecond and microsecond fractions, a bare "Z", a "+02:00" offset whose local time must be kept as written and not shifted, and the " UTC" suffix.

When a row fails, the message should include the detected pattern and the writer's messages, so a bad detection can be told apart from a bad conversion. I use SCOPED_TRACE with the method and the value to name the case. I expect zero rejected rows from WriteRows. Other work nearby, such as all-NULL samples getting no pattern and the null-token rules, is covered by separate tests, so this one stays focused on reading the detected ISO patterns.